When a skin's frame names an image file that does not exist, applying that skin to a captioned window should still work. The window should take the frame's size, lose its caption and system menu, and be left without a window shape. Nothing pins this down today. The region handling in the frame is being reworked, so this fallback path could break without anyone noticing.

`SkinFrame::UpdateRegion` returns at once when `image_` is empty, so a frame with no image never calls `SetWindowRgn`. I am changing that function to keep the region it builds in a member, rebuild it only when the composed image's generation moves, and hand the window a copy. The destructor will unhook the window and delete the kept region. With that reshuffle, the empty-image early return is the path I most want guarded. Probably nothing else covers it: the other frame tests all load a real image.

The test writes its own ini with `image=missing.png`, `framesize=0,0,300,200` and a `Top` band 30 high. It expects `LoadSkin` and `ApplySkin` to both return 1. It starts from a 100 by 100 popup with `WS_CAPTION` and `WS_SYSMENU`. After showing and pumping, it checks that the window is 300 wide and the client bottom is 200, meaning no caption height remains. It also checks that `WS_SYSMENU` has been stripped and that `GetWindowRgn` reports `ERROR_REGION`, so no region was set. It needs no fixture, only the folder, text-writing and window helpers, and it destroys its window at the end.